Computing the CRC-63 checksum is slow on large inputs because it handles one byte at a time. File checksums can cover files up to the maximum supported checksum file size, so the CRC path is a real cost wherever it is used. I want Crc63 to run much faster on long buffers while returning exactly the same value for every input as it does now, including empty and very short inputs and buffers at any alignment. Existing stored checksums must stay valid, so any change in output counts as a regression.

Right now Crc63 starts the remainder at kCrc63Mask, folds each byte in with a single lookup in kCrc63Table, masks the result with kCrc63Mask, and finally XORs with the mask. Every byte waits on the lookup before it, so the loop is bound by latency and the CPU cannot overlap the work. The algorithm is fine. The problem is that it only advances eight bits per dependent step.

I'll use slicing by sixteen. Table k holds the remainder of a byte followed by k zero bytes. Table 0 is the existing table, and each further table is built from the one before it by one more zero-byte step. All sixteen are built with constexpr, which adds 32 KiB of read-only data. For each 16-byte block I XOR the remainder into the first eight bytes as a little-endian word, load the next eight bytes, and XOR together sixteen independent lookups. The byte from the lowest position goes through table 15 and the last byte goes through table 0. Carry-less-multiply folding would be faster, but it is not portable and would need a fallback anyway. Slicing by eight is simpler but gives less overlap. I load bytes by shifting rather than by casting the pointer, so alignment and host byte order don't matter.

The tail of fewer than 16 bytes, and any input shorter than 16 bytes, falls through to the unchanged byte loop, and a length of 0 still returns the empty checksum. The block loop does not apply kCrc63Mask. That is probably fine, because the table entries look like they stay within 63 bits and the high byte of x is only used as an index, but a test should confirm that no bit 63 leaks into the result. The loop bound i + 16 <= length cannot overflow for realistic lengths.

File checksums are now fed to the hasher in pieces through Reset, Update and Final, not as one buffer. Crc63 as written is a one-shot function that always starts at kCrc63Mask, so I still need to check how the CRC hasher chains its state across Update calls. The tests should compare the new Crc63 against a bytewise reference for every length from 0 up past a few blocks, at several starting offsets. They should also check the known check values, and check that hashing a file in pieces gives the same digest as hashing it whole.